Today a chunk is written either whole or one record at a time. When a single record fails, every record in the chunk gets its own statement. The job should instead retry a failed write in smaller and smaller parts, down to single units. It should report progress during long writes, and it should also accept a legacy-bytes option. The ODBC table has to take part in this interface like the other engines do.

Right now the ODBC table implements writeChunk as a no-op and writeRecord(i) as one m_writer.write of m_chunk[i]. So every write already goes one record at a time. Its open() receives a bare int way. The shared interface is replacing writeChunk/writeRecord with writeUnits(first, count, tick), which writes a range and throws when any unit in it fails. It is also replacing the int with a ConversionOptions struct that carries way and legacyBytes. The Postgres table is being moved to the same interface, so the ODBC table has to follow or it will not compile.

For ODBC I keep the one-at-a-time behaviour. The source offers no savepoints to undo a group of writes, so I loop from first to first + count and write each record. I leave tick unused. open() passes options.way to OdbcTable, and ODBC ignores legacyBytes. A test should check that a range writes exactly those records, and that a count of zero writes nothing.